Alarm toasts and alarm-centre cards are placed against the full desktop size, so on a screen with a taskbar or dock they end up partly or fully underneath it. They should sit inside the usable work area of the primary screen. The toast's fade-in and shake durations should follow the build's configurable values instead of being fixed in the source, with 400 ms and 1200 ms staying as the built-in defaults. A newly shown alarm window should also not cover a question dialog that is already open.

Today Alarm::placePosition passes util::desktopSize() to util::stackPosition. desktopSize returns only a size, so the stack is anchored at the desktop's bottom-right corner with no room left for panels. The same applies to AlarmFull's row placement. The fade and shake animations in a_show read file-local constants of 400 and 1200 ms, and the toast size is a file-local QSize of 280 by 180. I am replacing desktopSize with util::workArea(), which returns the primary screen's available geometry as a QRect. stackPosition and rowPosition then take that rect and add its x and y offsets, so a panel on the top or left is also respected. If there is no screen, workArea returns an empty rect.

I am turning the toast size into a static Alarm::windowSize(). Other code, such as the browser tests, can then work out how many toasts fit through util::stackCapacity without repeating 280 by 180. AlarmFull does the same with 320 by 240. The durations come from buildconfig::values().alarmFadeInMs and alarmShakeMs. The tests should assert that the animations use those values and that buildconfig::builtIn() still gives 400 and 1200, so the defaults cannot drift. After show() I call keepQuestionAbove(), which comes from modalquestion.h, so an open question is not hidden by the new toast.

The tests' place helpers have to use workArea as well. Otherwise their expected positions would be compared against the old desktop origin. The test where a toast is closed before its first showing should stop depending on a fixed wait. It can wait for a later toast to show and load its page, which proves the closed toast's timers have also fired.